When the host can't get any usable video driver at start-up, nothing checks what happens. It should fail cleanly. That means reporting "Init: Can't create application window" on stderr and in the runtime log, exiting with code 0, and never letting the engine get past configuration into initialisation.

The run tests already cover a module that can't be loaded, but none covers window creation failing. I want to force that failure without a display, and pointing SDL_VIDEODRIVER at a name that doesn't exist should make the window step fail every time. With the recording engine copied in as render.so, the engine.record file tells me exactly how far start-up got. The claim I'm pinning down is that the third and last recorded call starts with "Configure", so Initialize never runs. If the window fails, the engine shouldn't be brought up against nothing.

The test also fixes the user-facing output. Stderr must be exactly the one line "Init: Can't create application window", and the exit code must be 0. The runtime log, with cache lines stripped, must be the usual start plus the plugged line plus the Init report. This probably needs the window-creation path in the host to report under "Init" and return before initialising the engine. That path still needs a look to confirm it does this and doesn't abort or crash.